The CLI's backup helpers do not follow the project's naming and language conventions. Their function names are capitalised, unlike the rest of the code, and the settings-reset notice picks its language with a bare true/false flag. The code should read consistently, and the language choice should be named explicitly, so that the GUI and CLI handle text the same way.

This file has two CLI helpers. `BackupDirectory` takes --backup-dir and falls back to the default backup folder. `ConfiguredBackupLimits` loads the safe-write limits. If a settings file could not be read and was moved aside, it prints the reset notice by calling `settingsResetText(*kept, false)`, where `false` means "not Chinese". The project is moving language handling onto a `Language` enum. `settingsResetText` now takes a `Language`, the language option returns one, and `AppState` stores `language` rather than `chinese`. Functions are also being renamed to lower camel case, including `LoadSafeWriteSettings` becoming `loadSafeWriteSettings`. This file has to follow both changes or it stops compiling.

I rename both helpers here and in their header. I pass `Language::English` explicitly, since the CLI's notices go out in English and an enum shows that at the call site. The read and write commands call these helpers, so they need updating too. Behaviour should stay the same. A test should check that a settings file that cannot be read still produces the same English notice, and that an empty --backup-dir is still a usage error.